The details pane of the history window shows each entry's stored data almost raw. Ranges appear as "current" or "voltage". Verdicts appear as "да"/"нет". Flags are bare numbers, and so are nominals, without units. Decimals use a dot, and dates and times are in ISO form. Link settings are nested address/baud/parity numbers. Configuration values carry their file keys, and coefficient arrays are just numbered 1–4. Technicians should read the details in the same words the other windows and the protocol use, with local dates, decimal commas and units, so that the history pane matches what they see elsewhere.

Today AddValue walks the entry's JSON details. It names each key through KeyText and prints objects and arrays as indented blocks, with array items numbered from 1. Strings go out verbatim and booleans become "да"/"нет". Every other leaf is run through a compact QJsonDocument, so a number keeps its dot and a null prints as "null". Nothing in the walk knows what kind of entry it is in or which range a value belongs to. That is the root of the problem: a "mean" of 24 cannot be shown as microamps or millivolts without knowing whether its check point is on the current or the voltage range.

So I want context to travel with the recursion. That means a small value holding the entry's Kind and an optional Range, passed down from DetailsText. When an array element is an object with both a recognised "range" and a "nominal", I treat it as a check point. I give it a heading such as "Ток 2 мА" built from RangeText and SignalText, and walk its other fields two levels deeper with the range set. Inside a point, nominal goes through SignalText, and mean, error and tolerance get DecimalText with one decimal plus UnitText. errorPercent gets three decimals and tolerancePercent goes through ToleranceText. A pass flag becomes VerdictText, so I relabel the "pass" key from "Годен" to "Вывод"; otherwise the line would read "Годен: Не годен". Flags go through FlagNames, or "нет" when empty.

I reuse the helpers the protocol and the other windows already use rather than writing another set of strings, so the wording cannot drift. One of these is the coefficient names, which today are a file-local constant in the protocol CSV code. I turn them into a function returning a static list that the CSV code and this file share. A function-local static probably also avoids any question of initialisation order between translation units. An array counts as coefficients only when its key is "before" or "after" and its size equals the number of names.

Links and configuration need their own handling. In a Link entry, an object containing "baud" is collapsed into one line through module::LinkParams and module::LinkText, as the status line shows it, and "before" reads "Было". For configuration keys that KeyText does not know, I look them up among config::Param by ParamKey and use ParamName. I don't merge those names into KeyText's table, because they already live with the configuration code.

For plain leaves the edge cases matter. Whole finite numbers smaller than 1e15 in magnitude print without decimals, and everything else prints with ten significant digits and a comma. An empty string and any non-number, non-string, non-bool (such as null) show "—". A string exactly ten characters long that parses as an ISO date becomes DayText. One at least nineteen characters long with 'T' at position ten that parses with milliseconds becomes TimeText, and any other text stays as it is. A "range" value that is neither "current" nor "voltage" falls back to the plain string. The configuration's file content is still taken out first and appended after everything else, untouched.

A data-driven test should render one entry of each kind and compare the lines, trimmed of indentation and cut at "Содержимое файла:". For a calibration that means the point headings, units, the comma decimals, "Флаги: нет", "Вывод: Годен", named coefficients, and dates such as "01.02.2024" or "—". It should also cover a failed point with an out-of-range flag, a link change with "Было", and configuration values under their parameter names.